Loading a settings file where one key holds a very large number of values is extremely slow. With hundreds of thousands of values under a single key, parsing (and then saving) takes minutes instead of a moment, because each value is located by walking the key's whole list. Loading, copying and setting a value should scale linearly with the number of values. Name lookups must stay case-insensitive, and values must keep their order, including after a deletion, so indexed access and saved output stay stable.

Right now a value under a key is probably found by scanning that key's values one by one and comparing names without regard to case. Parse most likely does such a lookup for every value it reads, to replace duplicates, and SetLong and Find go through the same scan. That makes loading quadratic in the number of values under one key. For a few dozen values nobody notices, but a key with two hundred thousand values takes minutes.

I want to keep the ordered list of values, because GetIndValue addresses values by position and saving writes them in order. Swapping it for an ordered map alone would lose insertion order and break both. So I'll add a name index beside the list, keyed on the case-folded name and pointing to a position. The risky parts come from keeping the two in step. DeleteValue shifts every later value down by one, so their entries in the index have to be updated or rebuilt. Copying a SettingsStore must give the copy an index that points into its own list. Storing positions instead of pointers or iterators avoids leaving the copy pointing into the original. SetLong on an existing name must change the value where it is and must not add a second entry.

The test should build one key with 200000 long values and time Parse, a copy and a SetLong together against a generous bound of five seconds. It should check NumValues, find "V199999" with different case, delete v3, then confirm that v4 and the changed v5 are still correct, that v3 is gone, and that position 3 now holds v4.